The view tests never check the paint path. The engine-less test calls repaint() and discards the result, and the frame-rate test counts frames without looking at what ends up on screen. Both should check that painting produces a real image that fills the whole view.

In WithoutAnEngineEverythingIsIgnored, the test calls view.repaint() after OnHoverTick and OnFrame. That only schedules or forces a paint. If the paint handler misbehaves with no engine attached, the test learns nothing. In OneFramePerThirtyMilliseconds, the test checks that scene.frames stays at 1 across repeated OnFrame calls, but never looks at the output. The intent is that the engine's buffer is stretched over the whole view, and nothing pins that down.

Instead of repaint() I want grab(), which renders the widget synchronously into a pixmap I can inspect. In the engine-less case, asserting the grab is not null shows that painting with no engine still yields an image. In the frame test, right after the single frame is counted, I convert the grab to a QImage and expect its size to equal view.size(). This fixes the painted extent without depending on pixel contents, which would be brittle. Grabbing probably triggers a paintEvent, so I place it before the clock.advance(29) checks. That keeps the later frame-count assertions meaningful, as long as painting does not itself advance frames, which I still need to confirm.